The fixed-layout page test fills the three-site grids with plain numbered tables that no longer look like what the views build. The views now put a merged "地点名" heading over the site names. The test should check page fit and overlap against tables shaped like the real ones, so layout regressions show up.

Today the test sets siteGrids[0] and [1] to test::NumberedTable(35, 4) and siteGrids[2] and [3] to test::NumberedTable(44, 4). Its comment says these are two heading rows, then the hours or the 31 days, then the summary rows. The views now build the three-site tables with a merged "地点名" cell above the site names. A flat numbered grid has no merged cell, so the check that no text meets a line or another text, and that the page fills the area, is not run against the real header shape. A merged span is probably where overlap or clipping would appear.

I'd rather not hand-build the merged header inside this test. I plan to add a shared helper, test::ThreeSiteTables(), that returns a vector of ReportTable shaped the way the views build them, and copy it into siteGrids from the start. Other tests can then reuse it. The copy needs the vector to have no more entries than siteGrids, and it should fill all four slots as the test does today. That still needs a check. The test then pins down that every page case keeps clear lines and fills the printable area with merged headers present.